The GUI test files each carry their own copies of the same helpers. Each one has its own code to find a named control on a panel, bring the simulated monitor online, list the commands it received without the keep-alive pings, check whether a panel is visible, and show what is queued on the link. The copies have started to drift in names and in how they fail. These helpers should live once, on the shared test harness, so every test uses the same behaviour.

Today the scan-selection test has its own child template, a goOnline that resizes to 1000×900, shows, calls startUp, pumps 2600 ms and QCOMPAREs the state, and a received helper that drops "p" pings. The geometry test repeats received and a queued helper built from pendingCommand plus XmitQueue. The pty test repeats child and visible. I am moving these onto GuiHarness: start(settleMs, size), goOnline returning bool, receivedWithoutPings, labelText, queued, plus a free panelVisible. child and require are probably declared on the harness header too. I need to check that header for the default arguments, presumably 2600 and 1000×900, since callers now just write QVERIFY(h.goOnline()).

goOnline can't use QCOMPARE in a function returning bool, so it returns false and logs the actual state with qWarning. The caller then sees why. receivedWithoutPings calls qFatal when no monitor is behind the port instead of dereferencing null. labelText returns "<missing>" so a comparison fails readably. queued delegates to queuedCommands(*core), which still needs a look to confirm it matches the old concatenation. A test should pin down that start-up reaches Online and that ping filtering leaves the order of the other commands unchanged.